The CLI's flag descriptor type is called FlagSpec. It holds a name, a value name and one line of help, so it is more a piece of descriptive information than a specification. Rename it throughout the CLI so that its name says what it holds and the code reads consistently.

Today `FlagSpec` is the struct that pairs a flag's dashed name with its value name (nullptr for a switch) and its help line. It appears in the `Flags` constructor, which takes the list as `specs` and walks it with a local `spec` pointer. It also appears in the `Command` struct's `flags` member, in the accessors `QueryFileFlags`, `StatementFlags` and `ImportFlags`, and in the tests' `kSpecs`. I rename the type to `FlagInfo` everywhere instead of leaving a type alias behind. An alias would keep two names alive for one thing, and the rename is mechanical anyway.

The `Flags` parameter becomes `flagInfos` and the local pointer becomes `info`, so that the old wording does not linger. This is purely a rename: the fields, the brace initializers and the parsing rules stay as they are. Those rules cover an unknown option, a flag given twice, a value on a switch, and a missing value, which takes the next argument whatever it is, including "-". The existing Flags test only needs its type changed and should still pass. I still need to grep for any remaining `FlagSpec` uses in files I haven't touched.